The text that names the probe a request is for has no test yet. On a rack of boards it should name the board as the amplifier. With a probe selector it should name the selector position. It should name both when both apply, neither on a single board without a selector, and it should give the model circuit. A test should pin this down so the wording stays right as the board emulation grows.

The naming comes from two calls: Append_MQ5_Name_21 writes the model name, and AppendID_23 appends the parenthesised part. Together they read global state: IsYmp5N_Y5Base for a rack, MaxSelectors_Y5Base for a probe selector, AmplKind_Y5Base for the model circuit, and ActiveBoard and SelectorPosition in State_Y5Types. Nothing checks their combined output today. The cases seem to show that the board is counted from zero and the selector position from one. Kind 2 gives MQ5 while 3, 4 and 5 give MQ16. I take these from the expected strings rather than claim more about the mapping.

I write one table-driven test that sets the globals for each case, builds the string and compares it. The table covers four cases: neither, rack only, selector only, and both, with the highest position 16 on 16 selectors. Because the state is global, I save all four globals before the loop and restore them afterwards, so later tests are not affected. Restoring the whole State_Y5Types is simplest, since I change two of its fields. A fixture would also work, but a local save and restore keeps the test self-contained alongside the existing ProbeSwitch tests. The test should fix the exact text, including the ordinal dots and the ", " separator between the amplifier and the probe.